In TAvDIBCanvas, three setters change a setting the picture depends on and then rebuild: SetBitsPerPixel, SetPaletteRealize and SetStretchBackGround. Each one carries its own copy of the same logic, which swaps in the new value, rebuilds, and on failure puts the old value back and rethrows. That repetition is easy to get subtly wrong in one place and makes adding similar settings tedious. The three should share this logic, and their behaviour should stay exactly as it is now.

Today each of the three setters exchanges its member for the new value, calls Rebuild() inside a try block, and on any exception restores the old value and rethrows. The member type differs: m_bitsPerPixel is an int, while m_paletteRealize and m_stretchBackGround are bools. A private member template, RebuildWith(T& setting, T value), covers all three without tying the helper to one type, and I declare it in the class next to OwnerName. I prefer this to a lambda inside each setter, which would still need its own try/catch, or to a macro.

The early-return guards and SetBitsPerPixel's check that only 8 or 24 are accepted stay in the setters, ahead of the helper. SetStretchBackGround is the odd one. It currently stores the new value and then returns without rebuilding when m_backGroundBitmap->Empty(), because nothing is stretched yet. I keep that order explicit: if the bitmap is empty I assign the value directly, otherwise I call RebuildWith. The outcome matches the old code in both branches. Tests should check that each setter's value rolls back when Rebuild() throws and that the exception still propagates. They should also check that an unsupported bit depth is rejected before any change, and that a stretch change with an empty background bitmap is stored without a rebuild.